When a configuration is checked against the host, an Ethernet profile's guest VLAN is never tested to see whether the host would accept it. A guest VLAN the host refuses only shows up later, at commit time, part-way through changing things. The check should flag such a guest VLAN up front, on the profile's guest_vid field, with the host's reason.

In eth_profile, the authenticator branch already checks AAA references, and authenticator_on_host asks the host whether it would take the authenticator's values. Nothing asks about guest_vid. The host side has a check kind for a guest VLAN, KVD_LINUX_CHECK_GUEST_VID. It describes the port as a settings text, "VLAN_AWARE TYPE UNTAG_ID MEMBERS", where MEMBERS is the rest and may be empty. So I build that text from the profile itself: dvlan() as 1 or 0, type(), untag_id() and vlan_members(). Then I call refused with the number. A refusal goes to host_refuses under base + ".guest_vid", with the value and the reason.

I add a small helper rather than folding this into authenticator_on_host. That helper works on the authenticator message, but the guest VLAN and the port settings sit on the profile. The check runs only when host_ is set and a guest_vid is present and non-zero, because 0 means there is no guest VLAN. The VLAN-aware bit probably matters: the plug-in sends a guest VLAN only to a VLAN-aware port, so the host must judge it with that awareness. A test should pin down three cases: an out-of-range or non-member guest VLAN reported on the guest_vid path, no report when guest_vid is 0 or missing, and empty vlan_members still producing a well-formed text.